The return XML and the filing-header keys read their own copies of the identity answers: home address same as mailing, current province of residence, and the Aboriginal-land, First Nation, Tsawwassen, Tlicho, Deline and Yukon questions. Those copies hold a choice index (0, 1, or -1 when unanswered), while the answers the preparer enters and the barcode reads are stored as 1 yes, 2 no, 0 unanswered. Because the copies are going away, the XML would miss or misreport these answers. The XML should read the same stored answers the barcode uses and emit the same values as before.

Today `provinceKeys`, `privateGenerateXmlFilePartAddrDataEFile` and `buildXmlHeaderKeys` call `getInt` or `getText` on a set of header-only T1 fields. These are `fBCAboriginalLand`, `fBCFirstNation`, `fBCTsawwassenLand`, `fBCTsawwassenFirstNation`, `fNLAboriginalLand`, `fTlichoLand`, `fDelineLand`, `fDelineFirstNation`, `fYTAboriginalLand`, `fYTFirstNation`, `fYTSettlementNumber`, `fHomeSameAsMailing` and `fCurrentProvince`. The code treats each yes/no value as a choice: 0 for the first answer, 1 for the second, -1 when unanswered. `setChoice` and the explicit comparisons are written for that encoding. The T1 enumeration is dropping that block. In its place come identity answers shared with the barcode, stored as 1 yes, 2 no, 0 unanswered, under names such as `fAborLandBC`, `fAborLandNL`, `fAborLandYT`, `fFirstNationId`, `fTsawwassenResidence`, `fTsawwassenFirstNation`, `fTlicho`, `fDeline`, `fYukonFirstNation` and `fResidenceProvince`. `fHomeSameAsMailing` keeps its name but changes encoding.

I could rewrite every call site against the new encoding: compare to 1 instead of 0 and pass different values to `setChoice`. That would scatter the meaning of "1 yes, 2 no" across the file. Instead I'll add one small file-local helper that turns a stored answer into a choice by subtracting one. Then the rest of the logic, including `setChoice` and the `== 0` tests for "yes", stays exactly as it is. Yes becomes 0, no becomes 1, and unanswered becomes -1, which is the old encoding.

The edge cases follow from that mapping. For the home-address indicator, the existing `same == 0 || same == 1` guard still suppresses the element when the answer is unanswered. For the Deline First Nation key, `num(choice + 1)` now equals the stored value, so unanswered still yields "0". For Tsawwassen residence, the ternary gives "1" only for yes, so its behaviour is unchanged. The residence province is a province number, not a yes/no answer, so it is read straight from `fResidenceProvince` with the same `> 0` check and no conversion. The Yukon settlement text moves to `fYukonFirstNation` and is read as text.

There is also a semantic change: a single `fFirstNationId` now serves British Columbia, Deline in province 7 and Yukon. Before, each province had its own field. That works because only one province's branch runs for a return, but the engine and the forms probably need a look to confirm that only one question feeds it.

Other code may still use the old names. The numbers 787–789 are reused for unrelated figures (`fCPPEmploymentOnly`, `fNetFederalTax`, `fBusinessLossEntered`), so any stale reader of those numbers would silently get a flag and money amounts. Anything that still writes the old names, and any stored data in the old encoding, probably needs checking too.

The tests have to move to stored values. The base steps should set `fHomeSameAsMailing` to "1" and use `fResidenceProvince`. The foreign-address rows should use "2" and "0" where they used "1" and "-1". The province header-key rows should set `fAborLandBC`, `fAborLandNL` and `fFirstNationId` with 1/2 values. The tests should pin down that each stored answer yields the same XML keys and values as the old choice did: yes, no, and unanswered for each province branch. They should also check that provinces without land questions still emit no `AborLandResidence` key, and that unanswered home-address omits the indicator.